When a save is opened, the page gets no indication of how many bytes it contains. A save shorter than a complete one therefore looks exactly like a full one. The load result should report the loaded save's size, so the page can mark short, incomplete saves for the user.

Right now `LoadResult` returns the result code, title, row count and the loaded flag. Nothing in it tells the page how long the save was, so the page cannot tell a truncated save from a whole one. There are two kinds of caller. `OpenBytes` loads from bytes the page passed in, and it already has `data` in hand, so it can pass `data.size()` directly. Other callers load a file from the folder. For those, I ask `std::filesystem::file_size` on `TheViewer().list.path()`, using the error_code overload so that a missing or unreadable file does not throw.

I add the size as an optional trailing parameter that defaults to empty. That way the existing callers keep compiling and fall back to the file lookup. I only do that lookup when the result is `velo::LOAD_OK`. When a load with no size passed in failed, or the size lookup errors, I report 0. I send the value as a double because JS numbers are doubles. A test should check that a short byte buffer reports its exact length, that a folder load reports the file's length, and that a failed folder load reports 0. The page side still needs to use `size` to mark incomplete saves.